Pictures can only be laid out in rows today. We want a second layout along a space-filling curve, so that bytes that sit close together in the stream also land close together on screen. The user switches it with the l key. The switch must lose no byte and keep the same pace, and it must survive a window resize. To land this safely, the test support needs a way to check that a picture on screen really follows such a curve, without the tests having to copy the curve code they are meant to check.

The display testing helpers can build the picture the rows layout is expected to show, and the tests compare the screen with it pixel for pixel. For a curve, that approach would mean drawing the expected picture with a second copy of the curve walk. Such a test would only prove that the copy matches the original, and a shared mistake would pass unnoticed. So I would rather check the layout on its own terms. I feed pixels that number themselves: pixel p carries p in its red, green and blue bytes, so 2^24 pixels can be told apart. I read the screen back into an order of places. Then I check three properties. Every pixel comes exactly once, none lies outside the picture, and each place is one step from the one before, straight or diagonal. I keep a count of the diagonal steps.

Neighbours alone do not prove locality, so I also measure it. For every run of 256 consecutive places, I take the longer side of the box around it, computed with four sliding min/max deques so the cost stays linear. I then take the 95th percentile of those sides rather than the largest. The worst runs, probably where the curve meets the edge of a picture whose size is not a power of two, should not fail a layout that is good everywhere else.

The text strip "AB" covers some pixels. I find those pixels the way drawExpectedText draws them, mark them unseen, and skip the neighbour check across them. The reader reports a number outside the expected range or a number shown twice. A run longer than the order, or a run of zero, yields 0. The test should press l and confirm that the screen stays as it was and the frame byte count is unchanged. It should then check the curve, check it again after a resize, and finally press l a second time and get rows back.